When asking whether a file exists on the daemon's host, the client too often reports "absent" (-1) when the truth is "don't know". An unanswered user change, a reply with no status, an odd status, a failed end of conversation, or a file the daemon cannot open for reasons other than missing all come back as -1. A reader then treats the file as a container without pages, which is wrong. Only "no such file" should mean absent; every other failure should count as a failure. Separately, when a serving conversation is killed, even with SIGKILL, its run keeps going. The run should end, just as it does when its client goes away.

Right now `_socketExist` on the daemon side gives -2 only when the open fails with EACCES; every other errno becomes -1. The client `iSOCKETexistFile` leans the same way. If reading the answer to the user change fails (iCode < 0), it returns -1. If the reply has no readable status, iStatus stays at its initial -1. Any status other than 0 or -2 is folded into -1. A failed send of SOCKET_RQ_END also returns -1, even after the daemon has answered. So -1 really means "absent or anything else", and callers read it as "absent" and go on to count zero pages.

I'll turn the default around. On the daemon, only ENOENT and ENOTDIR mean no such file. EACCES, ENXIO from something like a socket, EMFILE and I/O errors become -2. On the client, iStatus starts at -2. It takes the daemon's value only when the reply is SOCKET_RP_DONE and a big-endian status can be read, and it keeps 0 and -1 while mapping anything else to -2. When no status arrives, I set an error text so the caller learns why. A failed user-change read now returns -2 as well. Once the answer is in hand, failing to send the end of the conversation shouldn't discard it. I still attempt SOCKET_RQ_END, but into a scratch error text, then close and return the status. I could have kept -1 and added a third code, but the header already describes -2 as "no answer", so widening it is the smaller change. The header text and the protocol description of reply 6 need rewriting to say 0 readable, -1 no such file, -2 any other failure.

The run problem is different. The forked run is only ended with SIGTERM when a 502 can't be sent. If the serving process itself dies, nothing signals the run, and it is reparented and continues. A parent-death signal fixes that with no help from the dying process. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before chdir. There is a race: the parent may die between fork and prctl, and then the signal never fires. So I record getpid() as pidServing before the fork, and the child goes on only if getppid() still equals it. If prctl fails, or the parent has already gone, the child takes the same path as a failed chdir. I still need to check that this path exits the child rather than falling through. SIGTERM matches what the beat path already sends first. The SIGKILL after T seconds comes only from the serving process, so that escalation is lost when the server is dead. I accept that.

Edge cases for the exist change: a path through a regular file ("file/below") gives ENOTDIR and must stay -1. A bound Unix socket opened for reading gives ENXIO and must now be -2. EACCES was already -2 and stays so.

The tests should cover those two new paths against a real daemon. Against a fake peer, they should check that a hangup before or after the user change, a DONE with no payload, and a LINE reply all give -2. A DONE saying -1 or 0 followed by a hangup must keep -1 and 0, and 0 must keep its block count. For the run, the killed-conversation test should also wait for the run process to end, counting a zombie as ended because its new parent may not have reaped it yet.